The export save dialogs need two fixes. They open with no title, and only the GIF dialog sets a default extension. The GIF panel also loses its size and duration choices if the user cancels: the next time it opens, they are back to what they were before. Each dialog should be titled for its format ("Exportar PNG" or "Exportar GIF"). It should propose a file beside the source, named after it, with the right extension and filter. GIF size and duration should stay with the window even after a cancel, so reopening the panel shows the last choice.

Today `FileDialogs::choosePNGDestination` and `choosePresetDestination` take only a suggested name string. They call `QFileDialog::getSaveFileName` with an empty title, a file built by `suggestedFile` that appends the extension, and a filter. The GIF path splits that same string through `QFileInfo` to feed `makeExportSaveDialog`. `chooseGIFDestination` returns an empty optional on cancel. `ContentView::exportGIF` therefore returns before it assigns `gifMaxDimension` and `gifDuration`, and whatever the user set in the options panel is thrown away.

I want each save dialog described by one value: title, full proposed path, filter and default suffix. All three destinations then go through a single `makeSaveDialog`. The view builds that value with small helpers for PNG and GIF, and the tests can compare whole panels instead of bare names. I don't want to add one more string parameter per call, because that keeps the dialogs inconsistent and the assertions weak. For the GIF dialog, I could keep returning an optional and report the options some other way. It is simpler to always return the destination and make only the file optional. The options are read from the panel whether or not it was accepted, and the view assigns them before checking the file.

One edge case: an accepted dialog whose selection fails `chosenPath` now yields no file, but the options are still kept. That seems right. `QFileInfo` is no longer needed. I still need to check the other callers of the preset dialog and of `makeExportSaveDialog`, and the fake dialogs will need a `SavePanel` with equality.

In the tests, the dialog-name test should compare the recorded panels exactly: title, path beside the source with the extension, filter and suffix, for both formats. The test that disables commands while exporting should count recorded panels. A new test should cancel the GIF panel with changed options, check that the window state holds 2048 and 3 with no export started, then reopen it and check that the second recorded dialog opened with those values.